When a saved game is loaded from the player's menu, it should keep going in the language the player is using now, not switch to the language it was saved in. The player's speed and font already survive a load. The language should survive the same way, so nobody has to pick it again after every load.

Today PlayerMenu::loadSlot copies the player's Settings before calling session_.loadJournal. Afterwards it calls changeSetting for speed and font wherever the loaded values differ from those copies. The language needs the same treatment. The replay now restores host_.language from the journal's language line before the new Game is built, so after a load the host and game are probably in the saved game's language. That drops whatever the player had chosen.

I'll keep host_.language in a local before the load. If currentLanguage of the loaded game state differs from it, I'll send Setting::language with languageNumber(myLanguage) through the session. That way it lands in the journal as an event and replays the same way, which is better than just setting host_.language, because that would leave no trace in the journal. I also set host_.language back, since the language-change setting only asks the game and may not update the host itself; I still need to check that. Per the comment, the switch should take effect from the next row or screen. A test should load a slot saved in one language while the player is in another, and check both the resulting language and the recorded journal event. A same-language load should record no event.